The Session Monitor tests are harder to read and keep up than they should be. Each kind-toggle case lists every toggle turned off, so adding a kind means editing every row. The table rows repeat the same long newRow chains, and every Save Rows error repeats the same "Cannot write the rows" prefix. The Save Rows test also walks through the file writer's own failures, and the log test re-checks a refusal, both of which belong elsewhere. I want shorter tests that state only what the monitor does, with the same behaviour still pinned down.

The Fixture's filter helper takes a list of toggle names to switch off and checks every other QToolButton. A case like "NAK and CRC only" therefore spells out five toggles it does not care about, and "errors and failures only" spells out six. That reads backwards. It also ties each row to the full set of kinds, so a new kind would silently show up in cases meant to exclude it. I am turning the parameter into the toggles left on. An empty list still means every toggle is checked, which keeps the many rows that filter only by text unchanged. A non-empty list means exactly those named buttons. The NAK and CRC row becomes btnKindNak and btnKindCrc, the failures row becomes btnKindProblems, and the sent-frames row becomes btnKindSent. Each then says what it is about, and the expected rows and counts stay the same.

The data functions build rows through long chains of QTest::newRow with explicit QStringList, QList<qint64> and qint64 casts. A small local lambda per data function, taking typed parameters, lets the rows be written with brace lists. The "joining" column can default to empty, which drops a trailing empty list from most filter rows. The columns, their order and every expected value stay as they are. Only the spelling of the rows changes.

In saveRowsWholeOrNotAtAll, the error column carries the full message, so the "Cannot write the rows DIR/<target>: " prefix appears in every failing row. I will keep only the reason in the data and build the whole string in the test from target and the reason, then substitute DIR as before. An empty error still means the write succeeded. I am also dropping the read-only and file-size-limit cases. They exercise the writer's own failure paths rather than anything the monitor decides, and they drag in FileSizeLimit, std::optional and permission juggling. The folder-missing and symbolic-link cases stay. They still show that a refused save leaves the old content or no file, and that no .tmp is left behind. Before dropping them, I still need to check that those writer failures are covered where the writer is tested.

The content checks repeat f.window.shown().rows() many times. Binding it once as a const SessionRows reference shortens the CSV and log-text comparisons without changing what they compare. The braces around the single-statement branches can go too.

The openLog test ends with a directory refusal. That is the generic file-opening rule rather than something about the monitor, so it comes out along with the error check at the end. The accessibility check squeezes a long regex into a nested QVERIFY2. Pulling the name and the QRegularExpression into locals keeps the same pattern and failure message but makes it readable. In the key loop, the shift flag becomes inline. The header comment now says Save Rows writes as text or CSV or not at all, since it no longer walks the writer's failures.

What must stay pinned down: the same shown rows, counts and joining rows for each filter case; the same F3 and F8 positions and status texts; the exact Save Rows messages with the folder path filled in; unchanged or absent files on refusal; and no temporary files left. Other test files get similar trims, such as a shared headless environment helper in the sequence-run test and typed row lambdas in the sequence parser test, so the style stays consistent across them.